Batch signature verification runs on a single core. A large request, hundreds of signatures over a few dozen signers, leaves every other processor idle while it checks key after key and signature after signature. I want such batches to use all the processors the machine has. The reply must not change: one byte per item in request order, each distinct key still strictly checked only once, and a malformed request still rejected as invalid argument with no partial answer. Callers should see no difference except speed.

Today verify_many reads the request and verifies as it goes. For each item it takes the key, signature and message from the Cursor. It looks the key bytes up in an unordered_map of optional VerifyingKey, runs ed25519_key_strict the first time a key appears, then calls ed25519_verify and appends a byte to the reply. Only after the last item does it check in.done() to confirm the framing held. All of this happens on one thread, and the two expensive calls dominate: the strict check costs nearly as much as a verification.

To spread the work out, I first need all of it in hand, so I will split parsing from checking. A first pass walks the whole request and records each item's signature and message as views into the request, plus an index into a list of distinct keys. Deduplication moves here: a map from key bytes to that index, filled by emplace, and a key is pushed to the list only when it is new. Every framing error, including leftover bytes, then returns kInvalidArgument before any cryptography runs. That keeps the all-or-nothing answer and wastes no work on requests that will be refused anyway.

The checking then runs in two parallel phases. The first strictly checks each distinct key into a vector of optional keys. The second verifies each item against its key's result and writes its byte straight into a reply sized to count up front. The phases are sequential, so every key result is final before any item reads it. Inside a phase each index is written by exactly one worker and nothing else is written, so no lock is needed. I considered checking keys lazily during the verify phase, which would mirror the present map. But that turns the map into shared mutable state needing a lock or a once-flag per key. The separate key phase is simpler and loses little.

For the sharing I will use the fork_join helper in common/fork_join.h, the same one the stream code uses, and a small wrapper that hands out indices from an atomic counter. Workers take a few at a time: 8 keys or 16 items per grab, so the counter is touched rarely. A counter beats fixed slices because costs are uneven. Messages differ in length, and an item whose key failed the strict check costs almost nothing. The worker count comes from worker_count on the number of grabs, which probably caps workers for small batches so a tiny request does not spin up threads. I still need to confirm it copes with zero, for a count of 0 or an empty key list.

The per-item key index can be a uint32, since count is already bounded by kMaxItems. Views stay valid because the request outlives both phases. The new includes are algorithm for std::min, atomic, and the fork_join header.

The test should build a batch large enough to actually be shared out, say 600 items, and compare each answer with a single ed25519_verify on the same inputs. It should mix repeated and fresh signers, corrupt some signatures, and give some keys a torsion component by adding a point of order 8. Those keys must be refused wherever they fall in the batch, including for items handled by different workers.